A library run works out each folder's identity (device, inode, fingerprint of its music files) twice. It does so once when it decides what to do, and again when it records the result, even if nothing was saved. That second pass lists and stats every music file again for each folder, which wastes time on large libraries. When a folder is not saved, the run should record the identity it already saw at the start. It should look again only when a save may have changed the files or renamed the folder.

Right now, `run` calls `LibraryWalk::identify` for each walked entry. It compares the result with the known record: new entries get a fresh row, and unchanged ones are counted as done. New entries and the rest go into `fTodo` as a pair of entry and previous path. Later `finish` calls `LibraryWalk::identify(entry)` again on every work item, whatever its outcome, before it builds the `LibraryRecord` it writes. So every folder processed is fingerprinted twice. Most of the time the second fingerprint matches the first, because judging an album without saving touches no files. The repeated directory listing and per-file stat are pure overhead.

My fix is to carry the start-of-run identity along with the work. The pair in `fTodo` is already awkward, and `startMore` unpacks it with a structured binding just to call `startEntry`. I'll replace it with a small `Pending` struct of entry, previous path and identity. `startEntry` then takes that struct, and `Work` gets an `identity` field copied from it. Both places in `run` that append to `fTodo` pass the `id` they just computed. That covers the new-entry branch and the changed-or-moved branch.

In `finish`, I track whether any album in the work was actually saved, using the `saved` condition the loop already computes. If something was saved, the files' mtimes probably changed and the folder may have been renamed through `folderAfterSave`, so I identify again using the updated entry. Otherwise I reuse `work->identity`. The alternative is to always reuse it, but that would store a fingerprint that no longer matches the saved files, and the next run would see a changed folder. The opposite choice, always recomputing, is today's cost. There is also a gap when the run doesn't save and the user edits files mid-run. The stored identity then reflects the start, so the next run sees a difference and redoes the folder. That is the right outcome.

The edge cases are a box set where only some albums saved before a stop, which is covered by the `i < work->next` check inside `saved`, and `fOptions.save` being off, where nothing counts as saved. A test should run a library without saving and check that each stored fingerprint equals what `identify` gives for the untouched folder. A second test should run with saving and check that the stored identity matches the files after the save, including a renamed folder path. That way a second run finds every folder done.